The list-sorting code still exposes its behaviour under UI event-handler names (ListView1ColumnClick, CustomSort1Click, ListView1Compare) and identifies columns by bare integers 0–4. Callers and tests can't tell what a column number means, and nothing stops a meaningless one being passed. The sorting code also carries an injectable text-conversion hook that only tests use. I want descriptively named sort operations that take a typed column. The code-page conversion should simply be part of sorting, and existing sort order and out-of-range behaviour should stay as they are.

Today a header click calls ListView1ColumnClick(list, int), which records the sort column and sorts ascending through a templated helper that takes a SortBytes converter. CustomSort1Click sorts by caption, descending. systemSortBytes picks the converter: none when systemTextIsUtf8(), otherwise toSystemText. sortByColumnBytes and sortTexts exist so a test can inject its own converter. ListView1Compare is a standalone comparison that converts both texts on every call when the system text isn't UTF-8. columnText switches on integers 1 to 4 and falls back to the caption through a default branch. The CLI parses a single digit against kListColumnCount, and the navigator has similar handler-style names.

The problem is mostly legibility and type safety. An int column reads as noise at every call site. The test that checks the Size column has to write `c.column == 1`. The converter seam exists only for tests, yet it shapes the production API. I'll introduce a typed column (Name, Size, FullPath, Type, TimeStamp) and rename the operations after what they do: sort by a column, and sort by caption descending. In the internal helper I'll decide on the conversion inline, calling toSystemText for each entry once while building keys when the system text isn't UTF-8. That keeps the convert-once property and lets SortBytes, systemSortBytes, sortByColumnBytes and sortTexts go.

I could keep the seam and just retype it, because it lets a test prove each text is converted exactly once and that the sort orders the converted bytes. But a function parameter kept only for that test is a poor trade. The real conversion is already covered by the Windows tests, which sort Shift-JIS texts. I'm also dropping ListView1Compare. The tests that used it to check ordering can use a small local helper that calls compareListTexts on the toSystemText form of each column text. The Win32 single-byte test can call compareListTexts and toSystemText directly.

On edge cases, columnText must still return the caption for out-of-range values, since the test casts -1 and 5 to the enum. I'll list every enumerator in the switch, with Name breaking out, and return the caption after the switch. That way the compiler can flag a missing enumerator, and stray values still reach the caption. In the CLI, columnOf will accept any single digit and hand it to listColumnAt, which probably returns an optional. I still need to check that it rejects indexes past the last column, so that "5" through "9" still give usage. SCOPED_TRACE needs something printable, so traces go through columnIndex.

Other things change with this. The CLI calls sortByColumn with the parsed column. The Win32 sort tests take the typed column. The navigator's handler-style names become showCurrentFolder, enterFolder, showObjectCount and showDriveSize, and its tests follow. Any other callers of the old names or int columns still need a search.

For tests, the ascending test keeps its expected orders per column, now keyed by enum, and still checks that a second click leaves the list sorted. The columnText test gains an explicit Name case alongside the casts. The conversion test can no longer reverse texts. Instead it checks that sortByColumn on "100x"…"139x", listed in scrambled order, agrees with the system-text comparison and starts "100x", "101x", "102x". The sortTexts test goes away with the function.